The practical-design HTML page test checks the assumptions table with hard-coded strings built inline. The yield row is recomputed with stream formatting, and the "failed most often" row is checked only when `most_failed` is set. This makes the check brittle and inconsistent with the verdicts table, which compares against a fixture. The whole assumptions table should be pinned against a reviewable expected-output file, including every row and the row count.

Right now the test pulls `table_rows(page, "assumptions")` and asserts a size of 5. It compares the first three rows to literal strings. It then rebuilds the yield row with `std::fixed` and `std::setprecision(1)` from `p.figures.yield_percent`, so it mirrors the page's own formatting logic instead of checking the output independently. The fifth row is compared only inside `if (p.most_failed)`, with the count spliced in from `most_failed_count`. That conditional is odd: the size check already demands five rows, so when `most_failed` is unset the last row goes unchecked. The verdicts check just below already reads `html/verdicts.txt` via `testing::read_table`, so I'll follow that pattern.

I'll read `html/assumptions.txt` with `testing::read_table`, take column 0 of each row, and compare the resulting vector to the page's rows with one `EXPECT_EQ`. That pins the order, the count and the exact text, including the yield figure and the failure count. The fixture file has to be created with the current expected rows, and it needs a look to confirm that `read_table` keeps a full row like "Yield … % of 40 builds" intact in the first column. `<iomanip>` is then unused and can go.